The report interface still carries form-designer names: a caption called after a widget, "Label90", and a caption override on the report builder that only invites a page differing from the on-screen box. The mark formatter also sits in the report header though class views need it. Clean the interface without changing output.

Today the report header exports kLabel90Caption, "Encerts sobre el total:". The statistics box uses it for its score caption, and buildReport takes it as a defaulted third parameter, label90Caption. The name says where the text sat on a form, not what it means, so I rename it kRightOfTotalCaption and leave the string as it is. The widget keeps its object name "Label90", since that is only a Qt lookup name. I drop the parameter so the printed page always uses the same caption as the screen. Any caller that passes a third argument must be found and fixed; I think none needs a different caption.

markText is a score formatting helper that the class CSV and the session rows call. It probably belongs beside percentText rather than in the report header, so I move its declaration there. I still need to check that every user includes the new header and that its documented examples (857 to "8'57", 5 to "0'05") come with it. Tests should pin down that the report still prints the exact caption text and that markText's outputs do not change.